Closing executions look different in the client's executed-positions list depending on where they come from. A close sent from the positions list is not reported as an order of its own. Its closing execution names no order, and the filed execution carries no order type or validity. A filled take-profit or stop-loss likewise lacks the position's validity. The client takes an execution's side and validity from the execution's order, so these rows come out wrong or blank in the live list and differ from the day's search. Both views should show each close the same way: the closing side, the closed position's validity, and the order that filled.

Today `closePosition` checks the request, picks the bid or ask as the close price and calls `closeQuantity` with the position id, quantity, price, request id and a zero for the filled bracket. No 62 report goes out, so the client never sees a closing order. `closeQuantity` builds the 67/74 execution without tag 79, and the closing `PositionRecord` it files has no `order`, `orderType` or `deliveryModeTag`. The bracket path in `onTick` sends the bracket's 62/23 and then calls `closeQuantity` with `w.requestId` and the bracket id. So that execution has an order in principle, but the 67 still does not name it. `placeBracket` also never copies the position's delivery mode onto the bracket, so the bracket's validity is the default rather than the position's.

The client derives an execution's side and validity from the order behind it. That is why these closing rows are degraded, and why the live list disagrees with the day's search, which is built from the filed executions. Patching the client to guess the side from the position would hide the gap, not fix it. I'd rather make the server behave the way the header comment already describes market orders: 62/28, then 62/23, then 67/74.

So a close becomes a real market order. I build a `WorkingOrderRecord` with a fresh id from `nextOrder_`, the opposite side, order type 1, the clamped quantity, the close price and the request id. Its delivery mode comes from the position. Its time in force comes from tag 43 of the request, normalised the same way new orders are. I move that normalisation into a small helper so both paths agree: 48 and 54 are kept and everything else becomes 47. That is the same result the inline condition gives today, since 47 mapped to itself anyway.

The pending report carries tag 125 with the position id, so the client can link the order to the position. The order does not go into `history_` as a working order, because it fills at once. I have to keep the quantity before zeroing `c.qty` for the filled report. Otherwise `closeQuantity` would be handed zero.

`closeQuantity` then takes the order instead of a request id and a bracket id. It adds tag 79 with the order's id, and it files the order id, type and delivery mode on the closing execution. The bracket that must not be touched when resizing was passed explicitly before. Now it is derived as the order's id when `bracketOf` is non-zero, else 0. For the `onTick` caller that is the bracket's own id, the same value as before. For a manual close it is 0 as before, assuming `bracketOf` defaults to zero, which I should confirm. `placeBracket` sets the bracket's `deliveryModeTag` from the position, so a filled take-profit carries the position's validity too. I also need to update the header comment for `closeQuantity` and the protocol notes about tag 125 and tag 79. A side effect to keep in mind is that every close now uses up an order id. Any test that expects specific order ids may shift.

The test should open an intraday (delivery mode 52) position and close it through a closing-order request. It should also let a limit order and a take-profit fill, then compare the executed list built from live reports with the day's search. Each closing row should show the closing side, the closed position's validity and the filling order's id, and the two lists should match. The seeded history should probably also give its closed lots an execution with an order, so the search has comparable rows.